This file reads /proc/self/mountinfo in two places, the overlap check between two roots and the listing of mount points below a directory, and each has its own hand-written field splitting. The two copies already differ in how they find the mount-point field. The exact-spelling directory listing check also exists twice, here and in the case-sensitivity probe of the tree root, with the same readdir loop. I want the mount table parsed one way and the listing check written once, so later fixes land everywhere. Behaviour must not change, including the fallbacks when the table or a directory cannot be read.

Today `PlaceInFileSystem` takes the raw text of the mount table and walks it line by line. It splits the first five space-separated fields and stops at the line whose id matches the directory's `stx_mnt_id`. From that line it takes the device, the unescaped root and the mount point. `MountPointsBelow` reads the same file again and skips four fields with a different loop. It then cuts the fifth at the next space or the line end and unescapes it. `RootsOverlap` reads the file itself and passes the text down. So there are two parsers for one format, and they treat a short or odd line differently.

I will turn each line into a small record once: id, device, root and mount point, with root and mount point already unescaped. A reader returns a vector of these records, or an empty vector when the file cannot be read. `PlaceInFileSystem` then finds the matching id with `std::ranges::find` on the id member. `MountPointsBelow` loops over the same records. I prefer this to passing the text around and keeping a helper that extracts one field. The records remove the index arithmetic from both callers, and the lookup by id reads as what it is. Reading the whole table into records costs a little more than the early return on a matching line, but the table is small and is read only for these checks.

The fallbacks need care. `RootsOverlap` used to go to the `fstat` device comparison when the read failed. Now an empty vector makes `PlaceInFileSystem` return false, which reaches the same branch. `MountPointsBelow` returned nothing on a failed read and still does. A blank or truncated line now gives a record with empty fields. Its empty id never equals a numeric mount id, and an empty mount point is never longer than `real`, so neither caller picks it up. The check that the directory's real path lies at or below the mount point stays, as does the "/" special case for computing `inside`.

`Lists` opened the directory with `opendir` on the path and looped over `readdir`. `IgnoresCase` in the tree root has the same loop over `fdopendir(openat(dir, ".", kDirFlags))`. I will move that loop into a `detail` function that takes a directory descriptor and leaves it open. `Lists` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls it and closes the descriptor. An unreadable directory still counts as listed, because `fdopendir` of a failed `openat` gives null and the function returns true. `IgnoresCase` negates the result, so its old `false` on failure still holds. With that, `<dirent.h>` is no longer needed here.

Alongside this I need to confirm that `<algorithm>` and `<vector>` are available for `std::ranges::find` and the vector. I also need to check that nothing else in the file still expects the text-taking signature of `PlaceInFileSystem`. Other cleanups in the platform code go with it: `ModeOf` gives way to `DescribeName`, and the errno filtering is shared. They touch callers elsewhere, which I still need to look over.

Tests should pin down several cases. Mount points containing escaped spaces have to come out unescaped in `MountPointsBelow`. A bind mount of a subdirectory has to give the bind root joined with the path below it. A directory on the "/" mount has to give its full path as `inside`. Two roots on one device but different mounts of the same storage must still be reported as overlapping. `Lists` must return true for a directory it cannot open, and `IgnoresCase` must keep its answers on case-sensitive and case-insensitive trees.